The prelauncher's window is about to stay off screen until there is something to show. A start that hands straight over to the launcher should never map it. A check should map it only once it has lasted past the show delay. A download or a failure should map it at once. Our X test session cannot check any of this today. It has no way to tell whether a window was ever mapped, and it cannot pass extra arguments to Xvfb, for example to run without GLX. Both are needed so tests can pin this behaviour down.

Today XSession::start(wm, dpi) launches Xvfb with a fixed argument list. That list is -displayfd 3, one 1280x800x24 screen, -noreset and -nolisten tcp, and nothing can be added to it. I want to be able to start the server with something like "-extension GLX" left out, to exercise the EGL fallback the shell now mentions. So I'll add an overload that takes extra server arguments and appends them after the fixed ones. The existing two-argument start will forward to it with an empty list, so current callers keep the same command line.

For "never on screen", waiting for a titled window doesn't fit, because a window that never maps gives only a timeout and no positive signal. Instead I'll select SubstructureNotifyMask on the root window and count MapNotify events. That catches a window manager's frame, or the client window itself when there is no manager. In watch_maps I'll call XSync after XSelectInput so the selection is active on the server before the test launches anything, then reset the counter. Without that sync, an early map could be missed and a "mapped" case could wrongly fail.

maps_seen is called repeatedly from a polling loop. So it should XSync and then drain XPending with XNextEvent, counting only MapNotify and dropping other events. The count lives in a member and accumulates across calls. This reads the session's own connection, so it probably shouldn't be mixed with other event handling on that Display; that still needs a look.

The test should run several cases. Launching at once should show zero maps well past the delay. A check should map, and no earlier than SHOW_WINDOW_DELAY. A download and a failure should each map promptly.